A few seconds after startup, the taskbar routine tries to hide the application window. Because that request reaches the main form, the main window vanishes from the screen. Calls that name the application window should act on a separate hidden window, so the main form stays visible and keeps its taskbar button.

Right now the window resolver in wWinMain ignores its TopWindow argument and always returns host.ui().MainHandle(). Win32Ui::HideTopWindow also ignores which window it is asked for and hides the main form. The comment explains this by saying the program has no separate application window. The trouble is that the taskbar code treats the application window as something it may hide, along with others, shortly after start. Since Application falls through to the main form, the form disappears. I could special-case that hide call so it does nothing, but that would leave the resolver giving the other taskbar calls the wrong window. A better fix is to give Application a real window of its own. It should be top-level, zero-sized and WS_EX_TOOLWINDOW, so it gets no taskbar button, and it is never shown.

Win32Ui will create that window lazily in ApplicationHandle, using its own registered class, and destroy it in the destructor. HideTopWindow and the resolver will then pick MainHandle only for Main and ApplicationHandle otherwise. A test should pin down several things. The application handle is non-null, distinct from the main handle, and stable across calls. It has no parent, carries the tool-window style and is invisible. Hiding Application leaves the form visible, and hiding Main still hides the form.